The setup window has no way to show that something is in progress, such as a version check that is running. We want an indeterminate progress strip: a small block that glides from one end of a framed strip to the other and back, slowing near the ends, and that stays inside the frame at every step. The block's geometry should be a pure calculation that can be unit-tested. A window too small to hold anything should draw nothing rather than something outside its bounds.

I want the block's position as a pure function of the strip's width, height and animation step, kept in the controls code beside sliderMarker, so the Win32 paint code only has to call it and I can test it without a window. The block is a fifth of the inner width, inside a 2-pixel inset. Its offset follows a raised cosine over one turn of kProgressSteps steps. That starts and ends at the left, peaks at the right half-way through, and eases at both ends, which a linear ping-pong would not. I use step modulo kProgressSteps so the painter can ask for earlier steps for the fading trail without caring about wraparound. If the inner width or the height leaves no room, I return an empty box at the origin.

The test should walk two full turns on a 196 by 21 strip. At every step it checks that the width is (w-4)/5, that the block lies within the inset with top 2 and bottom h-2, and that over the run it touches exactly 2 and w-2. It should also check that step 0 and kProgressSteps give the same block, that the block moves right in the second quarter and left in the fourth, and that sizes 0, 3 and 4 give an empty block. The test needs std::min and std::max, so it includes <algorithm>.